The widget tests need an easy way to see which files the program leaves in a folder it writes to, such as the desktop folder, and what those files contain. Tests can then check that a run writes, or leaves untouched, exactly the expected files.

Today this test helper header only delivers posted events, through PumpUntil, and answers message boxes without a user. A test that wants to know what the program wrote into a folder, probably the desktop folder of a fresh program home, has to list and read the files itself. I am adding a small inline function next to PumpUntil. It returns a map from each file's name to its bytes. A map compares whole folders with one equality check, and it keeps the names in order, so failure output reads well.

The function looks only at files directly in the folder, using QDir::Files, and does not descend into subfolders. A file that cannot be opened is skipped, not reported as a failure. A missing folder gives an empty map. The header now needs the QByteArray, QDir, QFile and QMap includes, and its top comment has to mention the new purpose. A test should pin down the content exactly, for example that a save or a refused private folder leaves the desktop's files byte for byte as they were.